Saving a file atomically works one file at a time and has two gaps. When a program is killed or crashes between writing its temporary copy and putting it in place, that copy stays beside the user's file for good. Nothing ever cleans it up, so whole copies pile up in user folders. Some saves also span several files that belong together, and today they can end up half new and half old. The change should clear leftovers from dead writers on the next save and save a group of files together. It should also give tests a way to kill a program mid-save through the `PIM_TEST_KILL_SAVING` environment variable, so they can check what the next run finds.

Today `writeFileAtomic` names its temporary file `<path>.~<random base36>` and writes the bytes into it. It checks every write, then the flush and then `fsync`. It calls the commit hook, closes the file and renames it over the target. Every failure path removes the temporary file, but a SIGKILL or a power cut between the write and the rename skips all of them. Nothing in the name says who wrote the file or whether that writer is still alive, so no later run can safely delete it. The rename also lives in the directory entry, which is never flushed, so a power cut right after a "successful" save can still lose the new name.

I will put the writer's pid into the name: `<name>.~<pid>.<random>`. Before writing, I scan the target's folder for names that start with the target's file name plus `.~`. The rest of the name must match digits, a dot and a lowercase base36 tail. I skip anything that doesn't parse and skip my own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process I can't signal holds that pid, so the file stays. A reused pid only delays the cleanup, which is harmless. Matching on the exact prefix keeps the temporaries of `b.Arh` safe from a save of `a.Arh`. A file like `a.Arh.~123.k3j` saved as a target in its own right gets its own prefix. Off Unix the cleanup does nothing, because I have no cheap liveness check there. I use `getpid` on Unix and `QCoreApplication::applicationPid` elsewhere.

For several files I add `writeFilesAtomic` and make `writeFileAtomic` a one-element call to it. Every file is written, flushed, fsynced and closed before any rename happens. The close moves ahead of the commit hook, so a close error is also caught before anything is replaced. Any failure in that phase drops every temporary, so all the files stay old. Then the hook and the kill seam run for each file. Only after that do the renames run back to back. A rename failing in the middle cannot be undone honestly. The files already renamed stay new, and I remove the temporaries of the current file and the ones after it, and report which file failed. It would be tempting to keep the old per-file `abandon` lambdas, but a single pending list with one `dropAll` keeps the cleanup right for any count. After the renames I fsync each distinct folder once on Unix.

The kill seam reads `PIM_TEST_KILL_SAVING` as a wildcard pattern and matches it against the file name. On a match it raises SIGKILL, or calls `std::abort` off Unix. It sits at the most delicate point, after the temporary file is whole and before the rename. With the variable unset it returns at once.

Other code has to follow. The header needs the new declarations and the new naming scheme in its comments. The append path should call the seam halfway through its bytes, so a test can produce the torn line a crash leaves. That means writing the bytes in two halves and fsyncing afterwards. It should also end a torn last line correctly when that line stops on a bare `\r`, adding only `\n` instead of a second `\r\n`.

The tests should pin down the cleanup with real pids. I fork a child that exits at once and reap it, which gives a pid known to be gone, and I use `getppid()` for a pid known to be alive. After a save of `a.Arh`, the dead writer's leftover is gone, while the live writer's file and another target's file remain. For groups, a hook that refuses the second file must leave both files old and no stray temporaries in the folder. The same save must then succeed once the hook is cleared.